The viewer tests carry their own fixture, which builds its own bundle with flat artwork, counts loading callbacks and drives the clock. That duplicates the shared loaded-viewer fixture used by the other viewer tests. I want the viewer tests to sit on the shared fixture instead. For that, the shared fixture has to offer a few things. It should be able to use flat artwork of known sizes, start at time 0 right after loading, expose the bundle folder, and count how often loading calls back. A clock advance that fails should also fail the test.

Right now LoadedViewerTest always builds its bundle with testbundle::withBuildArtwork. It caches that bundle per atlas in a static map. It starts the viewer with no loaded callback and always advances the driver by 1 second, so the first picture has faded in. The viewer tests need something different. They must start at time 0 with the picture still to fade in. They need flat artwork so frames can be checked exactly. They also need the bundle path to make picture names relative, and a count of loading callbacks. So their fixture cannot derive from this one today.

I'll give the constructor two more parameters: an Artwork choice (Build or Flat) and a settle time. Both default to the current behaviour, so existing subclasses keep working unchanged. SetUp picks withFlatArtwork or withBuildArtwork. It stores the resulting folder in bundle_ and passes a lambda to startViewer that increments loadedCallbacks_. It then advances by settle_ rather than a fixed 1. I still need to check that startViewer accepts a callback in that form.

One edge case is the bundle cache. It is keyed only by atlas, so one atlas used with both artwork kinds would share a bundle. The viewer tests use their own atlas name, "viewer", so this is probably fine for now. I'm also making wait use ASSERT_TRUE on driver.advance, so a refused advance fails loudly instead of being ignored. That assumes advance returns something testable as bool. Tests that use the callback count should pin it at exactly one after loading, and they should rely on the tree and picture state at time 0.